Three places that read a release file name or the release-list text as UTF-8 each have their own helper, and they disagree. One accepts text BLOBs, one does not, and one fails outright on anything but native text. The signer, the verifier and the downloader should all take the same UTF-8 bytes from the database so their signature checks agree.

Today the release-list code has a helper that returns the `NativeText` UTF-8, or the raw `Bytes` data for a BLOB, and otherwise falls back to `text::ToUtf8(field.AsString())`. The download engine's `Utf8Text` has no `Bytes` branch, so a BLOB name goes through `AsString` and the conversion, and probably no longer matches the signed bytes. The signing tool's `Utf8Name` uses `std::get<db::NativeText>`, which throws `std::bad_variant_access` for any other value type. Patching each copy would keep three definitions that could drift apart again, so I'll keep one function in the queries module. It takes the most complete behaviour, the one with the `Bytes` branch, is declared in the header, and replaces all three helpers at their call sites.

The queries file then needs `<variant>` and the sjis header for `text::ToUtf8`. A test should check that a `NativeText` value comes back as its UTF-8 unchanged, that a `Bytes` value comes back as its data unchanged, and that other values still use the `ToUtf8` fallback. A BLOB-typed name should also get the same string in the signing tool and the download engine.